When a deal is picked in the deals column before the detail pane beside it has been created, nothing happens: the deal is dropped. The wanted behaviour is that a deal chosen this early opens once the pane exists, rather than never.

Right now `openDeal` searches the window's children with `findChild<RightViewController*>()` and returns silently if there is no match. At start-up the list column is made inside the main window, and a cached list can select a row immediately, before the pane and its web view are built. So the click is lost. Program wiring already has `withRightPane`, which defers work until after the first screen and the main window exist, then reaches the pane through `MainVC()->MainSplitVC()->RightViewController()`. I'll move that helper into a shared header so the deals wiring can use it too.

Then `openDeal` becomes static: it no longer needs `window()`. It queues its work as a lambda that captures the product id by value and does the same thing as before. It clears the history, calls `openHot`, and sets the back button. Push targets can also go through the same helper.

A test should set a fake pane factory, choose a deal before the pane is made, and check that the detail request for that product id reaches the deals service.